When a contour run is made with pathDelete, the source art is deleted. The file then holds nothing to restore it from. Later, the run book marks such a run as unusable, with the warning "it deleted its sources (pathDelete), and the file keeps no copy of them to give back". Its contours cannot be removed to get the drawing back, and the run cannot be made again from the same art. A run that deletes its sources should keep a copy of each deleted element in its record, so that removing its contours restores the drawing as it was.

Today the header declares markNewContours and a RunEdits struct. RunEdits carries the added records, the dropped records, the records that keep only some sources (sourcesLeft) and the freed ids. RunRecordWriter::writeNewRecords writes each new record after `lead`, with its parameters after `inner`. Nothing records the file's art that a pathDelete run removed, so the RunBook has nothing it could restore. I want RunEdits to also list, for each added record, the deleted sources to keep, in record order. Each entry is a KeptSource naming the SvgArtExtra it came from, the run id and an index n. The writer can then emit <contour:kept n="N"> around the copied element and leave a <contour:place run="ID" n="N"/> where the element stood. For that, writeNewRecords has to take the SourceWriter, so the kept element is copied through the same path as any other element, not serialised by hand.

noteKeptSources walks the added records whose pathDelete parameter is present and not "0". For each one it collects the art marked with that run whose element extra's original is no longer valid. Entries are deduplicated per extra, so one element split into several pieces is kept once.

On reading the file back, art built from a kept copy has to stay out of sight until its run goes. showKept clears the name and hides and locks the art, or gives back the element's own id, hidden and locked state. staysKept decides whether the placeholder is still written. It says yes when there are no edits, and yes while the run's record stays and its sourcesLeft still names the id. A dropped run, or a partial sourcesLeft without the id, releases the copy.

Tests should pin down that a pathDelete run round-trips, that its contours can then be removed and the original restored with its id and flags, and that a pathDelete value of "0" keeps nothing.